On Linux desktops every window caption gets the program name appended, so the titles no longer read exactly as the tool sets them. Only the main form shows the program icon; other windows and dialogs have none. Captions should stay exact, and every window should carry the icon.

The TApplication constructor currently sets both the application name and the application display name to "Tarnu". Qt appends the display name to top-level window titles on some platforms, which is probably what changes the captions. I drop the display name and keep setApplicationName, so windowTitle stays what each form sets. The icon is only applied in TForm1::BuildLayout, so Form2, the about box and message boxes fall back to a default. I set it once on the application through setWindowIcon, using the same ":/tarnu.xpm" resource, so every window inherits it, and I remove the per-form call.

I also set the desktop file name to "tarnu" so the shell can match the running program to its desktop entry and icon. Whether such an entry is installed still needs a look. The startup test should stop checking applicationDisplayName. It should check that applicationName is "Tarnu" and that QApplication::windowIcon() is not null. It should keep checking that Form1's title equals StartCaption.